The test harness that drives the demo panel can only inject faults that apply panel-wide. Tests cannot make one live channel misbehave among healthy ones. They also cannot make one channel's short guide answer late or with odd content. The aim is to cover a single dropped or silent stream, and slow, malformed or stalled guide replies, per channel.

DemoPanelProcess reaches the demo panel through its private control() call on "/__control/..." paths. Today it has whole-panel switches such as drops() and the slow-category setting, but nothing aimed at one stream id. I'm adding three thin wrappers in the class declaration. setLiveDrop takes a stream id, a delay in milliseconds and a mode, either "close" or "stall"; the drop applies to streams already playing too. setGuideScript takes a stream id, a delay and an optional body that replaces the whole reply. clearStreamFaults resets both kinds for every channel. Each one only builds a control query, so the fault behaviour stays in the panel process. A null body has to mean "keep the normal reply" and must not be sent. Any body that is sent needs percent-encoding, because it can be arbitrary JSON.

The QML-facing test support class must expose setLiveDrop and setGuideScript. Its clearPanelFaults should also clear the stream faults, so that one test does not leak into the next. Tests to pin this down: odd guide bodies give sensible lanes. A stalled guide is given up, which relies on the new cancel parameter of getEPGbyStreamId. That test probably has to run last, since the stalled reply ties up a panel worker.